Frame rates read from the prober's output come out wrong when the program runs under a locale whose decimal separator is a comma: a rate written as 23.976 is cut to 23. The prober always writes a point, so the parse should not depend on the program's locale.

FindRate walks back from the "fps" position over digits and points, copies that span into a std::string, and hands it to std::strtod. strtod follows the current C locale's decimal separator. Under a locale such as German, it stops at the '.', so a fractional rate loses its fraction. The same pattern is in NumberBefore, which parses the tools' numbers, so I fix both the same way.

I could wrap strtod in a scope that switches to the C locale, the way logging formats its messages. But that swaps global state just to read one number. std::from_chars with chars_format::fixed never looks at the locale and works directly on the string_view, so the temporary string goes away too. An empty span makes from_chars fail without writing to the output, so starting rate at 0.0 keeps the old result for no number. A test should set a comma-decimal locale and check that a fractional rate like 29.97 keeps its fraction.